The panel count field on the panel tab is only as wide as the box count field. A panel count can reach seven digits, like the sizes, so large counts may not fit. The panel count field should be as wide as the size fields, while the box count field stays narrower, sized for six digits.

Today firstStartShowsEveryControl checks that "Shir", "krbVis", "krbShir" and "krbGlub" match "Dlina" in width, and that "krbKol" matches "Kol". So the test treats the two counts as the same size. That does not fit the limits. MaxKol is 2'000'000, which is seven digits, as many as the sizes need. The test already checks that the line edit inside "Dlina" is wider than the advance of "1000000". The box count needs only six digits. Tying "Kol" to "krbKol" therefore either cuts off large panel counts or widens the box field for no reason.

In the test I move "Kol" into the list of fields that must equal "Dlina". Instead of requiring equality with "krbKol", I only require that "krbKol" is strictly narrower than "Kol". A fixed pixel width would break with fonts and styles. The strict inequality pins down the intent: the panel count is seven digits wide and the box count is not. The code that sets up the "Kol" spin box width still needs a look. It probably sizes that field from the same six-digit sample as the box count, and it has to use the seven-digit one the size fields use. The comment in the test should state the rule in words.